The EFI stub's initrd option loading trusts firmware too far. When the firmware answers EFI_SUCCESS but gives back a NULL interface, the stub uses the NULL pointer anyway. This can happen when it looks up the device-path-from-text protocol, or when it asks a handle for its simple file system protocol. Broken firmware does this, and the stub should not crash on it. A NULL interface should count as the protocol being absent. The own volume should then fail with EFI_UNSUPPORTED and the usual "Failed to handle fs_proto" error. The text conversion should be looked up again for the next name, not cached as NULL.

Today volume_of_device_path looks up EFI_DEVICE_PATH_FROM_TEXT_PROTOCOL_GUID once and caches the result in devpath_from_text. It checks only the status. A lookup that succeeds but returns a NULL interface therefore stores NULL. Because the cache test is `!devpath_from_text`, the next name would look it up again, but this name goes on to call through NULL. The file system lookups have the same problem. The device route calls HandleProtocol after LocateDevicePath, and own_volume calls it on image->DeviceHandle. Both pass a void* on to open_volume after checking only for EFI_SUCCESS, so a NULL interface reaches open_volume and is dereferenced.

The simplest fix for the text protocol is to treat a NULL interface like a failed lookup and return EFI_NOT_FOUND before caching anything. That already means "take the image's own volume", so the fallback stays the same. I'll add a comment saying nothing is kept, so the next name tries again. The existing test expects two LocateProtocol calls for two names, and this keeps that true.

For the file system I want one helper rather than the same check repeated at both call sites. A small function, file_system_on, calls HandleProtocol and maps "success without an interface" to EFI_UNSUPPORTED. That is what HandleProtocol returns when the handle lacks the protocol, so callers cannot tell the two cases apart, which is what I want. The helper also returns the typed efi_simple_file_system_protocol pointer, so the static_casts at both call sites go away. In the device route, any non-success after LocateDevicePath already becomes EFI_NOT_FOUND in place of take_path_name, so the fallback to the own volume still happens there. In own_volume, the error log and the returned status then match the case where the handle has no file system at all.

Edge cases to watch: in the device route, converted must still be freed on every path. That holds, because the helper's status only feeds the existing ternary and FreePool runs before the early return. The helper writes *file_system even on failure. Callers ignore it then, but it will be NULL, which is harmless.

The tests should run the existing "without device path conversion" case both ways: with the protocol removed, and with LocateProtocol returning success and NULL. Both should load both images from the own volume with two lookups, leave devpath_from_text NULL, and convert nothing. The failure table needs a row where the own device handle keeps the file system protocol but answers with a NULL interface. That row should expect EFI_UNSUPPORTED and the "Failed to handle fs_proto" message. The test fixture needs a way to null out one handle's interface for that row. Probably a device-route case with a NULL file system interface, falling back to the own volume, belongs in the fallback test too.